Dual events have no way to produce a per-skier event result. Standings for a dual event should come from the heats and the final places held in its rounds. They should be computed for a whole bracket at once, women or men, so that dual events score consistently with the other events.

Today ComputeEventResult works one entrant at a time for a given run r. A dual event's result does not depend on one run. It depends on how far a skier got through the bracket's rounds, so it needs the round count and every competitor of the same bracket. I am adding a bracket-level routine instead of bending ComputeEventResult, because the per-entrant, per-run signature does not fit. It guards the event index the same way, with e below zero or at or above meet.eventCount returning early. It then asks DualRoundsFor once for the rounds and walks meet.entrants, skipping anyone whose inMenBracket differs from the requested bracket.

For each skier, DualEventResultFor gives the raw result. That result then goes through applyOverrides before it is stored in eventScore[e], so manual overrides still win, as they probably do on the normal path. The header needs the declaration. Callers that recompute dual events still need to be wired up. Tests should pin down that the other bracket's scores stay untouched, that an out-of-range e does nothing, and that an override replaces the computed value.